Error texts from a refused POP3 login quote the server's reply, and the password can still show through. Masking only catches the password when it survives intact. It is missed when the password contains TAB or ESC, when the 300-character quote cuts through it, when the leading and trailing blanks of a -ERR reply are stripped from it, or when the server echoes only the start or end of it. No run of three or more of its characters should reach the message box. Separately, reading mail on a connection that has already dropped reports "not logged in", which misleads the user.

Today serverText takes up to MaxQuotedReply * 4 bytes of the reply and decodes them as UTF-8. It trims the result, turns every Other_Control character into a blank, and cuts the text to MaxQuotedReply characters plus an ellipsis. Only after all that does it replace m_secret with "****". Every step before the replace can change or split the password. A TAB or ESC inside it becomes a blank, so the text no longer matches. The cut can land inside it, leaving a prefix that never matches the whole. The byte limit can do the same. readStatus also trims the -ERR text, so a password that starts or ends with a blank loses that blank before masking ever runs.

The fix starts with order. I replace the UTF-8 bytes of m_secret in the raw reply first, before anything is cut, decoded or cleaned. To keep the blanks, readStatus stops trimming the -ERR text. Trimming still happens later, inside serverText, after the whole-password replace has run. loginRefused then has to trim the reply itself before checking for [IN-USE] and [LOGIN-DELAY], or a leading blank would hide those codes. I move the control-character cleanup into a small helper, because I need it twice: once for the quote, and once for a cleaned copy of the secret.

That still leaves partial echoes. A server may quote only part of the password, or our own cut at MaxQuotedReply may leave only its start. I handle these at the two ends of the quote. If the text ends with a prefix of the cleaned secret of at least MinSecretPiece (3) characters, I replace that prefix with "****". I check the longest match first. In the same way, if the text starts with a suffix of the secret, I mask that. The ellipsis goes on only after this, so it doesn't block the end check. The comparison runs against the cleaned secret because by this point the quote is cleaned too.

I deliberately don't mask arbitrary pieces in the middle of the text. Ordinary words in the server's message can match three-character runs of the password by chance. Starring those out would show a reader exactly which pieces the password contains. Inside the text only the whole password is masked, and it has already been replaced at the byte level. The threshold of 3 matches the test's rule: no three-character run of the password may appear.

The edge cases are worth listing. If the password is longer than the quote, both loops are bounded by qMin(text.size(), secret.size()). A password of 400 characters echoed whole is caught by the byte replace. If only its first 200 characters are echoed, the tail check catches them. If only its last 200 are echoed and followed by words, the head check catches them, provided the -ERR prefix is already gone. An empty secret skips all of this. The raw byte cut can still split a multibyte character, but the decoder only turns that into a replacement character.

The other part is requireTransaction. It currently reports "ログインしていない接続ではメールを読めません" for both BadState and Failed. Once the channel can close a connection when the check deadline passes, Failed mostly means the connection is gone. So Failed gets its own branch with Closed and "POP3サーバーとの接続は切れています", checked before the non-transaction branch.

The tests should feed each of the masking cases to a scripted server and assert that no three-character substring of the password shows up in lastError. The cases are: a whole echo, a quote cut inside the password, TAB and ESC in it, a 400-character password, and a start-only and an end-only echo.